In burst export, a document whose layout shows a picture the report does not hold is still written. The picture area is simply blank, and nothing in that document's manifest line says a picture was missing. Other notes the library raises while drawing a document are also lost for that document. Such a document should fail with the picture note as its reason, and each document's notes should appear in its own manifest line. This must still work when the library speaks another language.

Today writeDocument prepares the preview, points it at the group's rows, renders, and writes the parts. The only failure reasons it collects come from rendering and placing, plus the row source's Error(). Nothing listens for what the library says about the document while it draws, so a missing picture goes unreported. Elsewhere, notes used to be recognized by text prefixes such as "picture …". That breaks as soon as a translator is installed, since the German picture-missing text reads differently. The library now hands notes through MessageHandler::note with a Kind and Subject, so I key on qnote_PictureMissing rather than on wording.

Before preparing the preview, I install a handler on it that only sets note and gathers notes into a small per-document holder. The short messages should probably still reach their usual place, because the handler leaves the message callbacks empty. After rendering, a row source error still wins. Only if there is no other reason does the first picture-missing note become `why`, which stops the parts from being placed. Every note's text goes into record.notes once, with duplicates skipped, whether or not the document failed. Then I reset the handler to an empty one so later work on the preview cannot call into a closure over a local that no longer exists. A test should run a burst where one group's layout names an absent picture key. It should check that this document is not written, that its reason is the note text, that the note is listed once, and that the same holds under a translator.